Text arrays misbehave at their size limits. A spacing or step angle so small that the copy count leaves 32 bits lays out nothing instead of the first copies. An array cut at the copy limit gives no sign that it was cut. A typed count above the limit is quietly spread as fewer copies over the same drag. Free placement stops once the step times the copy number leaves 32 bits. Arrays should be cut visibly, and free placement should keep going.

Today the jig keeps `incValue` as an `int`, and `placeFree` works out the step times the copy number `k` in 64 bits. It then ends the placement as soon as that product leaves the `int` range, because the setter cannot hold it. In the layout, `copiesFromQuotient` treats any quotient at or above 2147483648 as fitting none. That is why a 1e-9 spacing yields an empty array while a 1e-4 spacing is cut to `kMaxCopies`. Neither case tells the user anything.

I widen `incValue` and `setIncValue` to `std::int64_t`, so `placeFree` can pass `step * k` straight through. The comment on the setter says why the value can outgrow the typed step. The run arithmetic that reads `incValue` probably has to take 64 bits as well, and that still needs a look. For the cut I add a private `layoutCut_` that `update()` resets on every call. The quotient and count helpers set it, and `layoutCut()` exposes it so `placeArray` can print a message after committing. Having the helpers report the cut keeps the test in one place and avoids comparing counts again afterwards. A run that drops below zero and makes fewer than `kMaxCopies` copies must not count as a cut. Exactly `kMaxCopies` copies is no cut, and the flag must not carry over from an earlier update.

`askNumber` refuses counts above `kMaxCopies` and asks again. Tests should pin down the 1e-9 and tiny-angle cases being cut to the limit, the exact-limit case, the below-zero run, and a given count of twice the limit.